The simulated iPhone tools and the test fixture both write the shared phone state file, and each has its own copy of the locking and atomic-write code. They only agree on the lock file name by convention. The fixture's copy also differs: it always uses the same temp file name and never notices when a write fails. I want one implementation that the tools and the fixture both use, so they cannot drift apart. A failed save in the fixture should be reported as an error, not ignored.

Right now PhoneState::updateDevice takes a StateLock, which is an exclusive flock on path + ".lock". It re-reads the state, applies the change, and writes through writeAtomically. That function writes to path + ".tmp." plus the pid, checks the flush, and renames the temp file over the state file. The fixture's SimIphone has a private Lock class that takes the same flock on the same ".lock" name, with a comment saying it is the same lock file the tools take. Its writeState writes to a fixed ".tmp" file, never checks the stream, and calls std::filesystem::rename. Two copies of one rule is how they drift, and the fixture's copy has already drifted.

My plan is to move StateLock and writeAtomically out of the anonymous namespace into a shared header under a zzsim namespace. phone_state then drops its private copies and its fcntl/sys/file/unistd includes. The fixture uses zzsim::StateLock in save, installed and edit, passing statePath_.string(). In writeState, a false return becomes a std::runtime_error naming the path. I'd rather share the code than add a comment or a check that keeps the two copies in step, because only one copy means they cannot disagree.

The fixture header still needs unistd.h for its other uses. I need to check that the fixture's build can reach the new header. If open fails, the lock is silently skipped; I am keeping that behaviour. A test should show that a fixture edit running while a tool is updating keeps both changes, and that writing to a path that cannot be written throws.